MIDI output today can only send a short message at the moment the program calls it. Playback code that wants a note to go out at a particular time has to do its own sleeping or polling, which makes timing uneven and ties up the caller. I want an open output connection to accept a batch of messages with times on the shared monotonic clock, send each one when its time comes, and let the caller drop whatever has not gone out yet. It must also tell whether anything is still pending. This has to work the same way with the recording test devices, so scheduled playback can be tested without a sound card.

Right now MidiOut is a small interface: shortMessage, close and isOpen, with a defaulted virtual destructor. Every send is immediate, and the interface has no notion of a time. A caller that plays a sequence has to block or run its own timer between messages. Every backend would need the same logic if scheduling were added separately in each one.

I'll add a TimedMessage value, a time in milliseconds plus a packed message. MidiOut gets three virtuals: sendAt, cancelScheduled and hasScheduled. They are virtual with a real default body, not pure. The default puts each batch on a worker thread that sleeps to each absolute Clock time and calls shortMessage. A device with its own scheduler can override all three. The recorder does this: it writes scheduled entries straight into its log at their target times, keeps the log ordered with upper_bound, and tags each entry with a connection number. Because of upper_bound, an entry with the same time as an existing one goes after it, so messages of one time stay in the order given. A virtual-time recorder can't wait on a real thread, so it needs this override. The worker sits behind a forward-declared TimedSender in a unique_ptr, created lazily at the first sendAt, so devices that never schedule pay nothing. That forces an out-of-line constructor and destructor. Copying has to be deleted because of the owned thread.

The hard part is teardown. The worker calls shortMessage on another thread, so shortMessage must tolerate concurrent calls, and I'll say so in the header. A derived destructor runs before the base one. If the base destructor stopped the worker, it could call into a half-destroyed device. So I'll give devices a protected stopScheduling to call in close() and in their own destructors, before they tear down what shortMessage uses. Nothing goes out after close, and cancelScheduled guarantees that no scheduled message goes out after it returns. That means it must join or synchronise with the worker, not just clear a queue. Messages already due go out at once.

Tests should pin down four things. Messages come out in time order, and messages of one time keep the order given. cancelScheduled returns only the pending messages, in time order. hasScheduled turns false once time passes. close drops pending messages. The recorder's connection tag should keep one connection's cancel from touching another's entries. The real backends still need a look for where to call stopScheduling.